Guards that compare expressions naming thousands of variables make variable ordering unusably slow and memory-hungry. Every comparison records each ordered pair of its distinct variables, so a comparison of n variables costs on the order of n² entries in time and space. The ordering should cost roughly the size of the guards. The resulting order and the logged dependency text should stay as they are today.

Today guard_dependencies::finish gathers a comparison's variable names into a set. It then calls dependency_structure::inc for every ordered pair a ≠ b. inc fills pairs_, a map of maps, and puts a into pending_. lin repeatedly takes the greatest pending name and appends it. It then appends, in descending order, each still-pending name paired with it. With thousands of names, the quadratic pairs_ alone is millions of nodes.

I will record the whole name set once as a group instead of spelling out its pairs. The group is remembered per member. A set of fewer than two names contributes no pairs, so it is skipped, as the pairwise loop would have done. In lin, when a name starts, I merge its pairs_ partners and the members of all its groups into one descending set, excluding the start itself. Then I place whichever of them are still pending. That matches what the pairs would give. Once the first member of a group starts, all other members are placed and never start themselves, so each group is scanned only once.

lin must still leave the structure empty, so groups_ and groupsOf_ are cleared along with pairs_. toString should expand the groups into counted pairs just for the log, so that the output is the same as before.

A test should compare lin and toString results for mixed inc and relate input against the old pairwise behaviour. It should also cover a single-name set and overlapping groups.